Today, once WindowModel::removeObserver returns, the removed observer can still be running on another thread, or can be called once more from a snapshot taken earlier. That makes destroying an observer right after removing it unsafe. Removal should guarantee that no call is under way and none will follow. An observer must still be able to remove itself from inside its own callback.

Right now notify copies observers_ under bindingsMutex_, releases the lock and calls every raw ModelObserver pointer in the copy. removeObserver only erases the pointer from observers_. So a notify that has already taken its copy can call an observer after removal, or be in the middle of calling it. Owners such as FilmBoard and UpdateFlow, which now end their threads in their destructors, cannot count on their observer being quiet once they remove it. I plan to keep a shared record per observer, Observing, holding a removed flag and the thread ids currently inside its call, all guarded by bindingsMutex_. Before each call, notify checks the flag and records its own thread, then clears that entry afterwards and signals a new condition_variable, callEnded_. removeObserver marks the record removed and waits until every recorded caller is the current thread.

Holding the mutex for the whole call would be simpler, but it would deadlock as soon as an observer removes itself or fires the model again. Recording thread ids is what lets self-removal work without waiting on itself. One edge case is recursion on the same thread: callers is a list, so repeated entries are fine. The header has to document the waiting, because calling removeObserver while holding a lock that the observer also takes would deadlock. A test should pin down that removeObserver blocks until a call running on another thread returns, that a removal during notify stops later calls, and that self-removal inside modelChanged returns immediately.